The terminal's camera decoding sometimes delivers wrong EAN/UPC numbers. zxing-cpp reads part of a steeply slanted EAN-13 as UPC-E. It also misreads EAN-13 printed at about one pixel per module, and the wrong read has a check digit that holds, so the guards accept it. When the second decoder is on, such reads should be caught before they reach the user.

Today ReadBarcodeGuarded returns zxing-cpp's read as soon as it passes CheckRead. ZBar runs only when zxing-cpp finds nothing that survives the guards. A check digit proves little here: both failure modes produce text whose check digit holds, so the guard lets them through. ZBar does not make either mistake, so I want it as a cross-check, but only for EAN/UPC reads and only when ASecondDecoder is set.

When zxing-cpp returns an EAN/UPC read, I also run ZBar on the same luminance and keep its guarded reads. If ZBar has an EAN/UPC read with a different format or text, I drop everything. That covers the UPC-E slice taken from an EAN-13. If ZBar has no matching read and the symbol is fine-printed, I also drop it. To judge fine print I need the module width. I record ModulePixels in TDecodeResult from zxing-cpp's position, as the top edge length divided by the module count for the symbology. The cutoff is kFineModulePixels, 1.3.

Reads of other symbologies keep the old fast path. The cost is one more ZBar pass per EAN/UPC frame. Frames where nothing is found already ran ZBar, so I want a benchmark against zxing-cpp alone on such frames. Tests should pin down that a disagreeing ZBar read drops the result, and that a fine read without ZBar's confirmation is dropped.